Data-driven tests across the suite declare their tables one QTest::addColumn call per column. In this file, options_data has four such calls, pathWithBlanks_data has two and realOptionsDialog_data has two. Other test files repeat the same boilerplate. The tables are hard to read at a glance, and column types drift apart from their names. We want each table's column types and names declared together in one compact statement, shared across the test files.

Today every _data slot in this file spells out its table with repeated QTest::addColumn<T>("name") calls. The same pattern appears in the window, capture-file, pty-receive and reliability tests. I plan to use a shared helper in the support headers, a variadic columns<Ts...>(names...), so each table's types and names sit side by side in one call. Here that means including "support/tables.h" and replacing the addColumn runs in options_data, pathWithBlanks_data and realOptionsDialog_data. The rows and the QFETCH names in the test bodies must stay exactly as they are.

I considered a macro or a per-file local lambda. A template in a shared header keeps the types checked and is usable from every test file. One thing I have to get right is that the helper adds columns in argument order. The newRow streams depend on that order, so reordering would silently misassign values. The helper should also refuse to compile when the counts of types and names differ.

The other files need the same include, and all but the reliability tests need the same rewrites. In one of them a trailing comment on a column ("-1: nothing written") has to move above the call so it isn't lost. No new test is needed for the helper itself. The existing data-driven tests should run with the same rows and the same results, and that confirms each column keeps its type and name.